Every threaded pass in a reconstruction call starts its own set of worker threads. The grouping, the sort by id and the numeric reconstruction each create threads, and each releases them when it finishes. On large inputs this startup cost repeats several times within one call. I want a single set of workers to serve every pass in a call. The groups, the sorted order and the reconstructed bits must not change. The tests also need to run every pass on one shared team, including passes that use fewer threads than the team holds.

Today `group_tracks`, `group_pair` and `sort_by_id` each take an `int threads`. `reconstruct_tracks_on_threads` and `reconstruct_pairs_on_threads` take a count as well. Each of them then calls the free `run_ranges` or `run_team` helpers, so every pass raises threads anew. In the bindings, `reconstruct_tracks` and `reconstruct_pair_surface_points` compute one count for grouping and then call `threads_for(requested, rows, ...)` again for the numeric pass. That is two separate spin-ups per call, and there are more inside grouping.

My approach is to move thread ownership into a `Team` object that the caller builds once. The call then passes it by reference to each pass. Grouping reads `team.size()` where it used to read `std::max(threads, 1)`. It dispatches through `team.run_ranges` and `team.run`, and sort_by_id takes the same team. The reconstruct functions still take a separate thread count next to the team, because the numeric pass may want fewer members than the team has. The binding derives that count with `threads_for(team.size(), rows, ...)`. I could have passed only the team and always used all of it, but then small row counts would be forced onto every member. The grouping entry points keep a no-team overload that builds a lone `Team`, so single-threaded callers stay simple. A team of one must behave exactly like the old single-threaded path.

The tests in this file have to follow the new signatures. In the grouping test I build `Team team(M > 131072 ? 3 : 1)` once and pass it to both `group_tracks` and each `group_pair` call. That also checks that reusing one team across several passes gives the same groups as the dense path. `ChunkedSortIsTheSameOrder` builds a team of each size in {1, 2, 3, 8} and hands it to `sort_by_id`.

The most important test is `EveryThreadCountGivesTheSameBits`. It should create one `Team team(7)` outside the loop, then run thread counts 1, 2, 3 and 7 on that same team. This pins down two things. A team can run a pass with fewer members than it holds and still give bit-identical tracks and pairs. The same team can also be reused across repeated track and pair passes without leftover state. The expected `kept` count and the `differs` checks against the reference stay as they are.